A report object today can be built from any ReportSetup value, including SQL that its caller puts together, and every later read (page, data table) needs the caller to pass the search's condition back in again. Reports should only come from the setup of a known report kind for a direction. They should also keep their own search conditions, so callers can no longer hand in SQL or mismatched conditions.

Right now dal_rpt_Report takes a ReportSetup by value, so a caller can build one by hand or tweak it before passing it in. GetPage and GetDataTable also take a ConditionSql from the caller, and the tests pass r.str_condition back in after a search. That couples the caller to SQL text the report itself produced. The setup builders BillListSetup, BillDetailSetup and GoodsSumSetup are declared openly next to ReportSetup, along with ReportFill and CheckIdList. Taking the builder function and the direction as the only constructor arguments limits a report to the known kinds. I prefer that to making the constructor take a kind enum, because the builder functions already exist and StockSetup can fit the same signature. The report probably holds the setup behind a pointer now, so setup() dereferences it.

Every construction site has to switch to the two-argument form. That covers the head, detail and sum windows, the stock test, the detail test and this exact-figures test. ReportFill moves to its own header. GetDataTable has to reapply the kept list conditions with their current values. Tests should still pin the exact digits for both directions and the export field counts without a passed condition.